When a peer reads an upload's whole request and then closes the connection without answering, either politely or with a reset, the uploader does not handle it cleanly. A small body sits in the connection's buffers at once, so all of it counts as sent. The failure should then be reported at once as a network failure that says the connection was closed, rather than only after the long wait for an answer. The upload must also never go out a second time, because the service may already hold the photo.

The local failure tests already cover an upload cut half way and a write call dropped before its answer. Both judge "not resent" by counting the connections the bare server accepts. Neither covers the case where the peer has taken every byte of the request and then goes away. That is the case I care about now. The sandbox has a matching scenario: a 200 KiB photo with a cut_upload fault after 65536 bytes, where the service stops reading but the client has already pushed the whole body into its buffers.

When a connection breaks after the request has been fully written, the network stack probably wants to send the request again on a fresh connection. For an upload or a state-changing call we must not allow that. The way it is refused is probably what surfaces as QNetworkReply::ContentReSendError. Today our mapping in networkFailure has no case for that error, so the user gets something vague. The symptom the new test guards against is a failure that only arrives after answerTimeout. I will give ContentReSendError its own entry, with errc::network and a detail saying the service closed the connection before answering and the request was not sent again. I also still need to check in the reply handling that this error finishes the transfer at once, rather than leaving it to the answer timer.

This also breaks the existing counting. When the stack sets out to resend, it may open a new connection and then put nothing on it. A count of accepted connections would then read 2 and falsely blame us. So in both existing tests I will count requests instead: a connection counts once, on its first non-empty read. For the upload test I can keep that in the existing received counter, counting when it goes from zero to non-zero. For the write-call test I need a small shared flag per socket, held in a std::make_shared bool, because the lambda outlives the loop iteration. The comment on the upload test should say why requests are what count.

The new local test writes a 20 KiB file, which is small enough to be buffered whole, and sets answerTimeout to 60000 ms so that a late failure is obvious. It runs twice, once with disconnectFromHost and once with abort, because a polite close and a reset may reach us as different errors. The server gathers the request and finds the header end and the Content-Length value. Only once the full body has arrived does it close, so the fault really is "after the whole body". Parsing the header by hand is crude, but the request comes from our own code and is plain HTTP to 127.0.0.1.

The test should pin down several things. The end comes in under 5000 ms. There is exactly one failure and one end. The code is errc::network, and the detail contains "closed", which both the RemoteHostClosedError and the new resend messages do. The detail leaks nothing secret, through expectNothingSecretIn. Exactly one request reaches the server, and the uploader is no longer running afterwards. A settle of 500 ms after the end gives a stray second report or resend the chance to show up.

The sandbox test repeats the scenario five rounds, since buffering timing varies. It clears faults each round and accepts either httpStatus or network, as the service may manage to answer. It treats any completion as proof of a resend, because a second attempt would meet no fault and succeed. The new tests need the QElapsedTimer include, and the local file needs <memory> as well.